The bidding model's tests have grown past what the file describes. Beside the turn, automatic passes, how contracts end and the bounds of a restored state, it also checks the exact bytes of every command the panel's own calls send. That test holds a long byte table and a tuple helper that nothing else in the file uses. The file should cover only the model's turn and bidding logic, with a header comment that says so. A smaller, focused suite is easier to read and cheaper to keep right.

Today the file opens with OwnCallsAreSentAsBidCommands. It drives Pass, Bet, Double, Redouble and ToggleOwnFinish and compares what the CaptureSender recorded against a list of CMD_BID and CMD_BID_FINISH entries. Each entry holds a command, a text and a sender place. The test also checks the BetResult answers: an invalid spin value gives InvalidValue, and auto value bids one more than the current contract. To do that it needs the Sent tuple alias, the SentOf helper, the kClubs constant and the <tuple> include. No other test in the file uses any of them. The header comment even lists "calls and their commands" as a topic of its own, apart from the model.

I mean to drop that test along with everything that serves only it, and to rewrite the header to name just the turn, automatic passes, the end of the bidding and the bounds of a restored state. The same kind of trimming runs through the sibling suites, where tests of sent card commands, buffer overflow and bidding-state round trips go away. Before I drop it, I still need to check whether the byte encoding of bid commands and the InvalidValue path are pinned down somewhere else. If they are not, this is coverage given up on purpose, not a duplicate removed. I would sooner keep the byte check out of the model file than rework it here.

What stays must still build and mean the same. kHearts is still used, so only kClubs goes. OutcomeOf and the BiddingModelTest alias stay. The GameCommands include may still be needed by the remaining tests, so I leave it. HowContractsEnd and the tests after it are untouched. They go on pinning the outcome fields value, trump, declarer, turn, doubledBy, redoubledBy and doubleLevel.